The contacts import code and its tests are not formatted consistently. Some lines run past the column limit. Others are wrapped by hand in ways the project's formatter would not produce, and includes are not in sorted order. This makes diffs noisy and review harder, because any later edit that runs the formatter drags in unrelated whitespace changes. The wanted outcome is source that already matches the formatter's output across the vCard reader, the CSV reader and tokenizer, the number cleaning, and the related tests. Behaviour, messages and test expectations stay exactly the same.

The vCard reader works correctly, but its layout has drifted. The skipped-card appends in the too-long path and in `skipUnfinished` put several arguments on one line, which is over-long in `skipUnfinished`. `nextStartsWith` chains `sliced`, `first` and `compare` with the first two crammed onto one line. The wanted-names list in `isWanted` and the "No vCard in it" error assignment are wrapped differently from how the formatter breaks them. The same kind of drift shows up in the CSV reader's unterminated-record append, in `CsvTokenizer::atLineEnd` and `readQuoted`, in `cleanNumber` and `ContactNumbers::finish`, and in the tests. There, short functions such as `crlf` are spread over several lines and long expressions are split by hand.

I'll run the formatter over all of these files rather than re-wrap lines by hand. A hand fix would only drift again, and applying the tool's output as-is means the next formatter run leaves these files unchanged. I'm keeping this purely mechanical and mixing no logic edits in, so the change can be reviewed as whitespace-only.

The few things that are more than whitespace need care. Every string passed to `QCoreApplication::translate` must keep the same context and text, so existing translations still match. Adjacent literal concatenations, such as the `Cards` test data and the Greek-name bytes, must join to the same bytes. In the test, the include order of `contactfile.h` and `contactscommand.h` swaps. That is harmless only if neither header relies on the other being included first, which I still need to check. No test needs new expectations; the existing reader and command tests should pass untouched. The useful extra check is that running the formatter again on these files makes no further changes.